The test-file checker can misbehave when a record ends a test without starting with "EOT". It looks for the "EOT" cell only among the first four fields, and only after a fixed start. If that record has fewer cells than expected, or the "EOT" is in a later column, the checker can read past the record or past the list of field names. It should always report the early end safely, naming the field when it is known.

In checkTestFile, when details.endRecord[0] is not "EOT", the code starts field at 1 and steps while field is below 4 and endRecord[field] is not "EOT". It assumes the record has at least four cells. If the record is shorter, the comparison indexes past its end. If none of cells 1 to 3 is "EOT", for example because the marker sits in a fifth column, the loop stops at 4 and kFieldNames[4] is read. That is probably one past the table. checkQuestions passes its own field index straight into kFieldNames in the same way, so the same lookup is unguarded there too.

I'll move the search into a small helper, endMarkerField. It walks the record's actual size and returns the index of the first "EOT", or -1 if there is none. A second helper, questionFieldName, gives the name only for 0 to 3 and an empty string otherwise. Both message sites use it, so neither can index the name table out of range. Scanning from 0 is harmless in checkTestFile because that branch already knows cell 0 is not "EOT". I keep the bounds check out of the message code so the two callers can't drift apart. When the name comes back empty the sentence reads oddly, and that wording still needs a look.

Combining now goes through saveNewTest, which probably reaches checkQuestions, so the guard covers that path as well. Tests should cover three cases. A question with "EOT" in a known field must still get that field's name in the message. An end record shorter than four cells must be checked without a crash. An "EOT" beyond the fourth column must be reported as an EndMarker error rather than read out of range.